The glb warning about repaired values changes shape depending on which counts are non-zero: a category with nothing repaired is simply left out. Scripts and readers comparing logs want one fixed line that always reports both the non-finite numbers and the off-length normals.

Today RepairsLine starts from a fixed prefix and appends the non-finite count only if it is above zero, a comma only if both counts are, and the normal-length count only if it is above zero. So the same warning can take four different forms. A pattern that matches one form fails on the others, and the wording changes with the data. I want a single template that always prints both counts. A zero then appears as "0 numbers that are not finite" instead of being dropped, and the comma is always there.

Since the text is now fixed, one snprintf into a stack buffer is simpler than building the string piece by piece. That means adding <cstdio>. The buffer is 200 chars, which leaves plenty of room for the template plus two 64-bit numbers. I cast both counters to long long so %lld is correct whatever integer type Repairs uses. The function still returns a std::string that ends in a newline. I still need to check whether callers print this line only when some repair happened. That would be reasonable, but the line itself no longer depends on it. A test should pin the exact text for cases where one count is zero, both are non-zero, and both are zero.